The benchmark program still includes window headers from their old flat locations: graphs, records, panel, and panel/SamplingState, plus ui/FakeClock. It also finds windows by hard-coded name strings such as "RealTime23", "Panel" and "ListPlot1". The window sources now live under a windows/ tree, and sampling state now lives under acquisition/, so the benchmark no longer builds against the current layout. It needs to compile against the reorganized headers. It should also refer to windows by the same shared names the windows register themselves under, so that a rename cannot silently break the lookups.

Right now this benchmark pulls in graphs/PlotWindow.h, graphs/RealTimeGraph.h, records/FileListLoading.h, records/ListWindow.h, panel/Panel.h, panel/SamplingState.h and ui/FakeClock.h. Those headers have moved. PlotWindow's own source now includes itself as windows/graphs/PlotWindow.h, and the range dialog includes acquisition/SamplingState.h. The fake clock is now included by bare name, the same way the benchmark's other helpers BenchSupport.h and SimulatedMeter.h are, so it probably sits beside them now. I'll repoint the includes to the new paths and keep them in sorted order.

The second issue is the string literals passed to Forms::FindAs and Forms::GetAs. PlotWindow now builds itself with WindowNames::Plot, and RealTimeRange uses WindowNames::RealTimeRange. So the windows register under constants from windows/WindowNames.h. I'll replace "RealTime23" with WindowNames::RealTimeGraph, "Panel" with WindowNames::Panel, and "ListPlot1" with WindowNames::Plot. I could instead keep the literals and trust them to match, but a renamed window would then make FindAs return null and crash the benchmark at run time rather than fail to compile. The sibling tools, the curve dump and the manual-picture generator, get the same substitution.

The "FileList2" lookup I'll leave as a literal. It looks like a numbered instance name rather than a single window's name, and I'm not sure WindowNames has a constant for it. Child object names like "Timer1" and "Toolbar1" stay as they are too. There isn't much to test beyond building: the benchmark should compile, and each lookup should return a non-null window when run. Any other file that includes the old paths still needs a look.